In the pending decisions calendar, every line row is a fixed two lines tall, so a long entry such as a shipment naming product, plant, destination and mode is cut off, and the player cannot read it. On a busy day the lines run past the window. Sunday's column can also end up partly under the scroll bar. Each line should show its whole text. The wheel should scroll the lines under the headings down to the day's last one, and a press on that line should still zoom it. Sunday should show in full at 1024 and at 1366 wide, and turning the week should start again at the first line.

Today ShowWeekCalendar writes each day's lines into the rows from kFirstLineRow onward and leaves every row at the calendar line height, which the existing test pins at 480 twips. Word wrap is on, so a long sentence wraps inside the column, but its lower lines fall outside the row and are clipped. Column 0, the margin, keeps whatever width it has. Once enough lines make the vertical scroll bar appear, seven fixed-width day columns plus that margin no longer fit, and Sunday goes under the bar. Nothing resets the top row either, so a scrolled calendar probably stays scrolled after the week is turned.

The root need is to know how tall a cell's text really is when painted. I would rather not guess from character counts or a fixed line count, because the grid paints with its own font per cell. It turns carriage returns into line breaks, insets the text two pixels inside the grid lines, and adds a pixel of inset for raised or inset lines. So I want FlexGrid itself to answer that question. I'll pull the content-box and text-box geometry out of PaintRange into ContentBox and TextBox, and the carriage-return handling into ShownText. Then TextHeightTwips can measure with QFontMetrics::boundingRect on a cell that is only limited by its column width, using the same text box and word-wrap flag the painter uses. It adds back the grid-line and inset pixels so the result is a full row height in twips, and returns 0 for an empty cell or an out-of-range cell. Sharing the helpers keeps measurement and painting from drifting apart.

In the window, after the lines are written, each line row takes the larger of kCalendarLineHeight and the tallest text among columns 1 to the last, so rows never shrink below two lines. An empty trailing row therefore stays at 480, which the test checks for the last calendar row. Afterwards I call SetTopRow(FixedRows()) so each new week starts at its first line. In SetGridLooks the margin column gets what the client area leaves after the scroll bar extent and the seven day columns, clamped between 0 and the default column width, so Sunday's right edge stays inside the view.

Edge cases: a row must not grow taller than the scrollable area under the fixed headings, or it could never be fully seen. The test checks each row's pixel height against the view height less the fixed height. Scrolling by the wheel has to reach MaxTopRow and leave the last line entirely between the fixed headings and the view's bottom. The press-to-zoom path has to find the right cell on a scrolled grid and show Picture1 in red for an express shipment, then hide it on release. Both 1024 and 1366 screens matter, because the margin arithmetic depends on the client width.

For the FlexGrid test, I want TextHeightTwips to be 0 for an empty cell and positive for a single word. It should be roughly three lines for a text broken by CR/LF, and more than four lines for the long sentence in a narrow column. It should be less in a wider column, and exactly one line with word wrap off. It must also be honest: a row of that height must paint the same pixels as a much taller row, while a row one line shorter paints differently.

The window test fills one day with twenty-four shipments using long names. It checks that Sunday's twentieth line begins with the expected text, that the scroll bar shows, and that Sunday and the grid fit the screen. It checks row heights, wheels forty times, and checks the top row and the last line's position. It then presses and releases on the last line and turns the week forward and back to see the top row return to 3. The earlier test loosens from equality to "at least 480 and at least the text height".